Importing a user's own hourly station records has several rough edges. Each unusable line keeps an English message, and every one is kept, so a file with millions of bad lines uses huge memory and the reasons cannot be translated. The reader accepts dry bulbs up to 90 °C, but a station load does not. A byte-order mark at the start breaks the first line. A file whose lines end in CR alone is read as one line. Hours on 29 February are counted as usable although loads drop them. The importer needs accurate counts so it can refuse files no load could use.

Today `readStationRecords` reports each unusable line through a `fail` lambda that builds an English sentence and pushes it into `errors` with the line number. There is no limit, so every bad line costs a string. `StationRecordError::reason` is that string, and callers and tests read it directly. The temperature check takes anything above -90 and below 90. The first line is trimmed of blanks but nothing else, so a UTF-8 byte-order mark spoils the date field. The hour counters count every hour given, 29 February included.

I want each error to carry a `Problem` instead: an `ErrorKind` and its fields (line, value, count, total). English then comes from `englishReason` when someone asks. I'll keep `reason()` as a member function so existing readers change only by adding parentheses. Not building text also makes the limit cheap. I'll count every bad line in a new `errorCount`, but keep only the first `kKeptRecordErrors` (100) entries in `errors`. Past that limit, `fail` only increments the count and does no other work. The importer can then refuse with the true count rather than the length of a truncated list.

The temperature range should be exactly what a station load accepts, checked after rounding to tenths: -900..700 tenths, inclusive. Otherwise a file imports cleanly and then fails to load. A byte-order mark is stripped only on line 1, and the text is trimmed again afterwards. For CR-only line ends, `getline` returns the whole file as one line, so a CR left inside a trimmed line means exactly that case. I'll set `crOnlyLineEnds` and stop reading rather than report one enormous malformed line. The importer turns this into its own error.

The 29 February records stay in the day lists, since the files carry that date. Their hours, though, go into `leapDayHours` and are left out of `temperatureHours` and `humidityHours`. I'm also adding `stationYearTemperatureHours`, the temperature hours within 1997..2007. With it, the importer can tell "no temperature at all" apart from "temperature only in 2008" and refuse both. The header comment needs rewriting to state the new range, the byte-order mark, the leap-day counting and the count-versus-kept split.

Tests should cover several cases. A byte-order mark followed by a CRLF line gives one temperature hour and no errors, and CR-only input sets the flag. More than 100 bad lines leave exactly 100 entries but the full `errorCount`. The range edges should be pinned: 70.0 accepted, a value rounding above 70.0 refused, and -90.0 accepted. A 29 February hour should count in `leapDayHours` and not in `temperatureHours`. The existing wording checks move to `reason()`.